Resetting the TForm7 form compiles a regular expression just to find the refusal note labels it hides, and that cost lands on every start-up. Clearing the form should still hide every label whose name ends in "_Refusal", but without compiling a pattern.

Right now clearFields() empties the line edits, then calls findChildren<QLabel*> with a QRegularExpression for "_Refusal$" and hides each label that matches. The pattern only asks whether the object name ends with a fixed suffix. Building and compiling a QRegularExpression for that is overhead, and since clearFields probably runs during form setup, every launch pays for it. The plain findChildren overload with a suffix check on objectName() gives the same set of labels: "_Refusal$" anchors at the end and holds no metacharacters, and endsWith with a QLatin1String does the same comparison without compiling anything. I can also drop the QRegularExpression include, as long as nothing else in the file still uses it.

Both forms search recursively, so nested labels are still found. Labels with empty names, or with "_Refusal" in the middle of the name, were not matched before and will not be matched now. The match is case-sensitive both ways. A test should clear the form and check that every "_Refusal"-suffixed label is hidden while the other labels stay as they were.